The hostile-server tests carry their own private copies of two pieces of plumbing: opening a listening socket on the loopback address and reading back its port, and turning a request into one wire frame with head, body and tail. Other socket tests need exactly the same things, and keeping several hand-made copies risks them drifting apart. Within this file, the loop that floods the client with "still working" status responses also appears twice. I want this plumbing shared so that tests build on one definition, while every existing test keeps behaving exactly as it does now.

Today the fixture's SetUp builds the listener by hand. It creates a socket and binds it to INADDR_LOOPBACK with no port set. It asserts on bind and on listen with a backlog of 4, then calls getsockname without checking its result and converts the port with ntohs before handing it to backend.Connect. A file-local FrameOf asks the request for its plain buffer, fills a CVLSocketWrapperHeadStruct_tag with the length and checksum, mirrors the checksum into the tail, and encodes head, body and tail into one std::vector<unsigned char>. None of this is specific to hostile servers, and it is what any loopback test against CVLSocketInd would write again.

So I am moving both into a shared test-support header, LoopbackTestSupport.h. ListenOnLoopback returns the listening descriptor and reports the port through an unsigned out-parameter. FrameOf keeps its current signature, taking a CVLRequest&, and its exact framing, since every test depends on those bytes matching what the socket layer decodes. I will probably give the frame type a short name, Bytes, as an alias for the vector. The existing uses index it with frame[i] and call data() and size(), so the alias must still support all three.

There is one thing to watch in the listener helper. The separate asserts on bind and listen disappear from SetUp, leaving only ASSERT_GE on the returned descriptor. The helper therefore has to report every failure, whether in socket, bind, listen or getsockname, as a negative return, and it should close the half-made socket when it does. Otherwise a failed bind would slip through as a valid descriptor with port zero, and the test would fail later at Connect with a less useful message. The port it reports must already be in host order, because it goes straight to Connect.

The duplicated interim loop is the second cleanup. One copy lives in the case table and pauses 50 ms after each write. The other, in EndlessInterimResponsesAreCappedPerRequest, writes as fast as it can, because there the per-request cap, not a deadline, has to end the wait. I am folding both into a fixture method, SendInterimsEvery(ms). It builds the CVLRequestStatusResponse(461) with kFlagStatusResponse set, frames it once, and writes until m_Stop is set or a write fails. It pauses only when ms is nonzero, so passing zero keeps the flat-out behaviour and the cap test still measures what it did. The method sits in the public section, where the case-table lambdas, which receive a HostileServerTest&, can reach it. The trickling case keeps its own loop because it writes one byte at a time.

I considered a free function taking the fixture, but the loop needs m_Stop, Write and Pause, which are fixture members, so a member method is simpler. Putting the interim loop into the shared header as well seems premature, since its stop logic is tied to this fixture.

No new test is needed. The existing cases pin the behaviour down: the trickled answer and the endless interims must still end at the total bound, and the interim count must still be capped per request. If FrameOf changed a single byte, the frames would stop decoding and those cases would fail. I still need to check that the header's includes cover the socket and request types it uses, so that other test files can include it on its own.